The demo-playback tests have two helpers: one reads the pictures a channel has shown so far, and one clears that record. Both live inside the one test fixture, yet the record they touch, with its lock, belongs to the shared playback observer that other tests also use. Any other test that wants to check which pictures were shown must copy these helpers or touch the lock itself. Make reading and clearing the shown pictures available wherever the observer is used, with the same locking. The existing demo tests must behave exactly as they do now.

The DemoPlay fixture keeps an instance of the shared `Seen` observer in `m_seen`. It has two private helpers. `PicturesOf(channel)` takes `m_seen.lock` and returns a copy of `m_seen.pictures[channel]`. `ClearPictures()` takes the same lock and empties every channel's list. The play-to-the-end test calls `PicturesOf`, and the seek-and-step test calls both of them many times, once from inside a `WaitFor` lambda while playback callbacks are still writing into the same lists.

The trouble is where these helpers live. The data, its lock and its one generic accessor, the member-pointer `Get`, all belong to `Seen`. Only the picture helpers sit in one fixture. Any other test built on `Seen` would have to write its own copies, or reach into `lock` and `pictures` directly. Reaching in directly is how a locking mistake would slip in. `Get(&Seen::pictures)` would copy the whole table under the lock, but it cannot pick one channel or clear the lists.

So I'll move both functions onto `Seen` itself, next to `Get`, with the same bodies. They will use the struct's own `lock` and `pictures` and keep the same names and signatures. I could instead add a shared fixture base class, but `Seen` is already the common piece each test carries. A free helper taking a `Seen&` would also work, but it sits less naturally beside `Get`. Member functions keep the lock handling in the one type that owns the lock.

The behaviour has to stay the same. `PicturesOf` must return a copy, not a reference, because callbacks go on appending after the call returns. The tests take `.back()` and compare whole vectors, so they need a snapshot that cannot change under them. The `static_cast<size_t>(channel)` indexing stays as it is. Callers pass channels 0 through 2 here, and I am not adding bounds checking in this move. `ClearPictures` still clears every channel, not just one. The seek test depends on that before its steps, when it asserts exact picture lists such as `{shown, shown + 40000}` or an empty list.

In the DemoPlay file I'll delete the fixture's copies and change every call to go through `m_seen`. That covers the per-channel loop in the play-to-the-end test and each clear, wait, `.back()` and equality check in the seek-and-step test. The `PlayTime()` and `WaitFor` helpers stay in the fixture, since they are about the core and timing, not the observer's record. The file already includes `PlaySeen.h` at the top, so the moved functions are reachable without any new include. Other files that define their own copies of these helpers should probably be switched over too; that still needs a look.

For testing, this is a pure relocation, so the existing DemoPlay tests are the check. Play to the end must still see exactly `videoFrames` pictures per channel, in sorted order. The seek must still land on a key frame within 800 ms before the asked time. The two forward steps must show the key frame and then the picture after it. The key-frame step forward must show the next key frame. The backward key step must show nothing. If these pass unchanged, the shared helpers behave the same as the fixture's did, and later tests can rely on them.